The tests for earlier-generation units feed the link code blocks that no real unit would accept. Control blocks carry zero lengths and a zero load address. The transfer-page cases run without any system image having been read for the unit. The baud test never checks which rate a "lower" step leaves behind. I want these tests to use realistic earlier-generation data. That way they exercise the checks the link and transfer code make on real images, and they record that lowering the baud rate steps down from the rate now in force.

The commands test for baud handling sends `send_baud_command(115200)` and then `send_lower_baud_command()`, but it only checks the return values. It then overwrites `g_commands.baud_setting` by hand, so the state the lower step leaves is never asserted. I'll assert that after the step `baud_setting` is 57600. That pins down that a further step goes below the rate now set, not below some fixed start.

For the earlier-generation port test, `control_block_for(IMAGE_SYSTEM_PROGRAM, "")` yields a block whose image-length field at offset 8 is presumably zero. I'll write 1024 there with a `set_be32` helper from a bytes fixture, so the block looks like an earlier-generation system image. Before the terrain-mode case, the test will talk to the simulated unit directly with `unit_send_command("ZT 400\r\n")` and expect a two-character reply from `unit_read_line`. This probably mirrors what the terrain path needs from the unit, though I still need to confirm the exact reply the sim gives.

Other tests need the same realism. The serial test's database block should be relocated to the unit's airport base, 0x00100100 at offset 0, with the payload length at offset 244, written before the CRC over the first 252 bytes is computed. The transfer-page fixture should read a system file built by `build_system_image` through `read_system_file`. It should also copy the four bytes at offset 248 into the unit's P table, so the image suits the unit before the function cases run.